Error reporting in the Deflate64 inflater and the ZIP reader is spelled three different ways. Some places call `platform::fail` by its full name, some call `fail`, and some pass an existing error on by building `Error(...)` directly. The inflater's private helper is also named `fail`, which hides the project-wide function inside the class. I want one consistent way to create or pass on a failure, so every error goes through the same path. The user-visible message texts must stay exactly as they are, including the "данные Deflate64 повреждены: …" prefix and the size-limit wording.

The `Inflater` class has a private member `Error fail(std::string_view detail) const`. It prepends "данные Deflate64 повреждены: " to the detail and hands the result to `platform::fail`. Because the member shares the name, any call to the general function from inside the class has to be qualified. That happens in the helper itself and in `fail_limit`, which words the size limit in МиБ or in bytes depending on whether `limit_` is a whole number of MiB. The main loop passes on a block failure with `return Error(r.error())`. The ZIP reader code does the same thing in a few places, either with `Error(dir.error())` or `Error(data.error())`, or with a qualified `platform::fail` inside the libarchive error lambda.

The problem is the mix itself. Re-wrapping by hand with `Error(...)` bypasses `fail`. If `fail` ever does more than construct an `Error`, propagated errors would silently miss it. The shadowing member also makes `fail` mean two different things depending on which scope you are reading. I want unqualified `fail` to mean the project-wide function everywhere. I also want passing on an existing error to use that same call, which assumes `fail` accepts an already-built error. I need to check that such an overload exists, or add one, before relying on it.

I could keep the member name and go on qualifying, but that keeps the trap for the next person who writes `fail` in the class expecting the general behaviour. So I rename the member to something that says what it is for: `corrupt`, for damaged-stream errors. It still builds the same prefixed message through the now unqualified `fail`. All the call sites in the block dispatcher, `stored`, `dynamic` and `codes` move to `corrupt`. The propagation in the main loop becomes `fail(r.error())`. `fail_limit` drops the qualification. Its message stays unprefixed on purpose, since it mirrors the wording of the ZIP reader's own limit.

One spot needs care. The block-type dispatch is a chained conditional whose arms are `Result<void>` and, for the bad type, an `Error`. Replacing the member with `corrupt` must keep that arm convertible in the same way. Since `corrupt` still returns `Error`, nothing changes there. The `in_.overrun()` checks, the length and `nlen` validations and the limit checks keep their conditions exactly. Only the function that produces the error changes.

Beyond this class, the ZIP reader's `ZipArchive::open`, `entry` and `read` switch their `Error(...)` re-wraps to `fail(...)`, and the libarchive lambda drops `platform::`. I should search the rest of the project for other `Error(x.error())` propagations and other qualified `platform::fail` calls and convert them too. Otherwise the inconsistency just moves elsewhere.

A test should pin down that messages are byte-for-byte unchanged. An invalid block type should still yield "данные Deflate64 повреждены: неверный тип блока". A truncated stream should still yield the "данные обрываются" variant with the prefix. Exceeding a limit that is a multiple of 1 MiB should give the МиБ wording with no Deflate64 prefix, and a non-multiple should give the byte wording. On the ZIP side, an archive with a broken central directory should pass through `open` with its original text intact. That confirms propagating through `fail` neither rewrites nor double-prefixes the message.